The source formatting is inconsistent across the project. Reference and pointer markers sit against the parameter name in some places ("std::uint32_t &month") and against the type in others. Short one-statement helpers are spread over three lines. We want one uniform house style so reviews stop being noisy over layout and real changes stand out. Behaviour must not change.

In this date file, `isLeap` is a one-line body wrapped over three lines. `GREGDATE` and `GETTODAY` write their out-parameters as `std::uint32_t &month` and so on. Elsewhere in the project the same mix appears: `const text::TEXTBUF &line`, `int *`, `char ***`, and many one-statement wrappers like `UNGETCHR` or `RNDINT` spread over several lines. The cause is just the absence of a single enforced style. I want references and pointers bound to the type, and short bodies collapsed onto one line where they fit within the column limit. It is cleanest to settle this through the formatter configuration and reformat every file at once, not to hand-edit only the files I happen to touch. Otherwise the inconsistency creeps back.

The edge case is long signatures. Lines that would exceed the limit must stay wrapped. I also have to check the `__asm__` wrapper declarations in the fuzz harness. There the formatter moves `&` onto the `std::uint32_t` line, and the linker symbol strings must stay byte-for-byte intact. This is layout only, so nothing new needs testing. The existing tests and the fuzz build should pass unchanged, which shows that nothing but whitespace moved.